When I start typing a negative hit-point adjustment in the figure editor, the lone "-" I type first is replaced with "0" straight away. That makes it impossible to enter a negative number by typing. A lone "-" should stay in the box and count as 0 while I type. When I leave the box or save the figure, it should become 0, and files should never store "-".

Right now SetAdjustHitFactor keeps the text only if IsNumeric accepts it and otherwise writes "0". "-" fails that check, so the first keystroke of "-3" is wiped out. I'll accept a lone "-" as typing in progress, but only when it comes from the user and not while loading a file. A file value of "-" still has to be corrected to "0" on open. Other text that is not a number, such as "--" or "+", still becomes "0". I think the cost calculation already treats "-" as 0, which is probably what IsNumeric's rejection relied on, but I'll confirm that. Only the text field may differ from the result for "0".

A lone "-" can't be left in the record, so I'll add an end-of-edit call for the moment the box loses focus. It turns "-" into "0" through the normal setter, and the header comment says that change is folded into the typing's undo step. I'll check that Step really merges it. SaveTo calls the same routine first, so a file saved while the box holds a lone "-" holds "txtAdjustHitFactor=0". The form's destructor has to clear the focus while the window is still whole, so that this last focus-out reaches a live model. Tests should check that "-" is kept and that "--" and "+" are not. They should check that the record matches the one for "0" apart from the text, that "-2" survives the end call, and that both the end call and saving give exactly the "0" record and file line.